The toolbar part of the settings benchmark does not measure what the program meets at start. It feeds the bar's layout straight into the toolbar, and every name in it is one no action has, so few or no buttons come of it. It does not read config.ini, apply the form's layout, or reach the limit on how many buttons a bar gets. I want it to time the real path: a config.ini whose toolbar layout holds ever more real action names and separators, read and applied to a fresh bar. It should also show whether the cost per extra name stays flat once the button limit is passed.

Today benchToolbar builds one QMainWindow with a TToolbar named tbSpk and, for 1000, 8000 and 100000 names, makes a layout of "actUnknown%1" names joined by semicolons. It times SetActions followed by Actions() and a flush of deferred deletes, against a plain split of the string. Because none of those names match an action, the run mostly times the rejection of unknown names. It never touches TVxConfig or the form layout code, so reading the file and handing the value to the bar go untimed. The bar is also reused across sizes, so each size starts from whatever the last one left.

I want each run to be what start-up is: a form named frmMain holding the bar and a set of real actions, marked as designed components. Then config.ini is loaded with TVxConfig and LoadForm applies the layout. The layout is real action names in a cycle, with every fifth entry a separator, so buttons and separators are both made. A bar only gets buttons for its first TToolbar::MaxEntries names, so the interesting sizes straddle that limit: 100, the limit itself, then 10, 100 and 1000 times it. Up to the limit the work is making buttons. Past it, only reading, trimming, copying and splitting the value should grow.

Building the form must stay outside the timed part, and each run needs a fresh form, because applying a layout to a bar that already has buttons is not the start-up case. That rules out the existing timeMs helper, which times everything in its lambda. So I run Runs iterations myself, construct a small form holder first, and time only TVxConfig construction plus LoadForm with QElapsedTimer. Then I take SpreadOf over the collected times. Destroying the form at the end of each iteration replaces the deferred-delete flush. The button count comes from the bar's actions() after the last run, and the number of names from the baseline split.

The baseline has to match: reading the same file with readWholeFile and splitting its UTF-8 text on semicolons. If the read fails I print a note rather than abort. If writing the file fails, the function returns, since there is nothing meaningful to time. The file goes in the benchmark's temporary directory, so main has to pass dir.path() to benchToolbar the way it already does for benchSections. The new code also needs the form layout header and QAction.

To make flatness visible past the limit, I keep the previous size's spread. Once the previous size is at or above the limit, I print the median difference per further name in microseconds. Below the limit, button creation dominates and the slope would mislead. The comment above benchToolbar and a line printed before the toolbar sizes should say that only the first MaxEntries names become buttons.

What the run should pin down: the printed button count never exceeds the limit, however many names the file holds. Past the limit, the per-further-name cost stays roughly constant across 10, 100 and 1000 times the limit, and close to what reading and splitting alone cost. A rising slope there would mean something in the load or apply path grows worse than linearly with the value's length.